For a large deflated main document with two threads, the second thread inflates the text in small blocks and the main thread parses whatever has come out so far. The overlap should instead be with reading relationships and styles, with parsing starting once the whole text is out. Output must stay identical to the one-thread read.

Today, when the main part is plain deflate data of at least stream_main_from bytes and threads is 2 or more, the side thread inflates it block by block into main.text. It publishes each block of stream_block bytes, and the main thread parses the body from the blocks out so far. Tests shrink stream_block so the text is cut at every kind of place. Probably the per-block handover costs more than the overlap gains, and it forces the parser to cope with text that ends anywhere. I want the side thread to inflate the whole part with the same decoder the one-thread read uses. It then counts the checksum and checks the UTF-8, while the main thread reads the relationships and styles, waits for the text, and parses it. The split tail, package_free, text_checked and the one-thread fallback for a stream that does not decode whole keep their roles.

After this, stream_block no longer sets the handover size. It sets how much text each check takes at a time, so that each piece is checked while it is still in the cache. Its comment changes to say so, and so does the comment on threads. The PartStream header, the streamed-parse comment, the public threads documentation and the pipeline overview need the same wording. Tests should check that the output is byte for byte the same with one thread and with two. With a tiny stream_block, they should check that a bad checksum or bad UTF-8 is still caught, probably including a multi-byte sequence that straddles a chunk border.